The shared-app-servers test only checks chat ordering by alternating calls between two in-process harness servers. It never runs the real `serve` with several worker processes behind its nginx, and it never checks what happens when one of those processes dies. We want a test that does exactly that. It should start `serve --workers 2` against PostgreSQL, have three players chat and whisper through nginx, and kill one app server with SIGKILL partway through. Every chat line should still arrive exactly once and in order, and each player should see at most one failed request. It should also confirm that `--workers 2` is refused with SQLite.

Today the test `chatReachesEveryPlayerOnceInOrder` logs Ann and Cat into two `ServiceHarness` objects and alternates each request between `m_a` and `m_b`. That proves two app servers sharing one database deliver chat once and in order. It bypasses everything a real deployment does, though: no `serve` command, no nginx in front spreading requests, and no separate processes that can die. The scenario that matters in production is a crashed worker that gets restarted while players keep chatting, and nothing covers it. I'll replace that test with one that drives the real service end to end, rather than keep both, since the new test covers ordering and whispers as well.

The fixture gains a `RunningService` member, and all requests go through `HttpsProbe` to `localhost` on the service's port, trusting its certificate. Small helpers keep the rounds readable. `post` counts non-200 replies per player and collects chat lines that are not `[System]` from `/game/chat.php`. It also picks up the login id from the `LogIn Granted!|` line. `chat` wraps the chat form on channel Global. `appServers` lists the children of the serve process minus the nginx master, so I can count workers and pick one to kill.

Setup comes first. Initialising with the default SQLite data and running `serve --workers 2` has to fail with exit code 1 and an error containing "needs a database that several processes share". Several processes cannot share that database, and the refusal should be pinned. Then I re-init with `--force` and `--database` pointing at `m_a.m_address`, the PostgreSQL cluster, set the serve arguments to two workers, start, and expect exactly two app servers.

Three players log in and join. Over 24 rounds, player `round % 3` speaks to the next one, and every fourth round is a whisper. After each send, the recipient polls with CheckChat. At round 8 I SIGKILL the first app server. Then I wait up to 10 seconds until there are again two, neither of them the victim. That shows the service replaces it, not merely tolerates the loss.

The tricky edge case is a send that hits the dying process. The reply may fail even though the row was committed, or the send may never have happened at all. So when a send fails, its expected lines are not added, and any copy already seen is removed from `m_seen` with `removeOne`. Ordering can then still be compared strictly for everything else. A failed CheckChat is harmless, because the next poll should return whatever was missed. At the end each player polls once more, which must succeed. Their seen lines must equal the expected lines, and each player may have at most one failure. A sloppy restart, or nginx retrying onto a dead upstream repeatedly, would break that bound. Finally `stop()` must return 0.

Outside this file, this relies on `RunningService` supporting `childrenOf`, `servePid`, `nginxMasterPid`, `setServeArguments`, init arguments and `trustingConfiguration`, and on `HttpsProbe::postForm`. If any of those don't exist yet they need adding, along with the `--workers` option in `serve` and its refusal on SQLite. I also need `<csignal>` for `kill`. Since the old test leaves, the harness chat path is still exercised by `databaseRestartIsSurvived`.